Moving or resizing a box with the handles can leave its rectangle at positions that the template model cannot hold. The model keeps and stores coordinates in single precision, but a drag or resize, especially at a screen resolution where a pixel is not a whole number of twips, produces values that do not survive that round trip. The model, the saved file and the on-screen widget can then disagree by a fraction of a twip. Every move and resize should produce exactly the single-precision rectangle that float fields would have computed, at any resolution and far from the origin.

The handle code turns mouse positions into twips and applies the difference from the anchor to the selected rectangle. Probably it does that arithmetic in double and hands the result straight on. At 96 dpi a pixel is exactly 15 twips, so whole-twip moves hide the problem. At 100 or 110 dpi a pixel is 14.4 or 1440/110 twips, and fractional lefts like 1000.1 are not representable in float at all. The rectangle that comes out of a drag then carries bits the model throws away when it stores it.

The rule I want is the arithmetic a model built on float fields would do, not just "round at the end". For a plain drag of the box, the movement is added in full precision to the float left and top, and each sum is rounded to float once. For a resize the order matters more. The movement dx and dy is rounded to float first, and then each edge is the float sum or difference: left plus dx, width minus dx, and so on for the other edge. Rounding only the final width would sometimes give a different float than width minus a rounded dx, so a resize and a later reload could still disagree. The minimum-size check, which rejects a Pic1 resize unless both width and height stay above 280, has to use those same float values. Otherwise a rectangle right at the limit could be accepted or refused depending on precision.

To check this I need a reference float rounding in the tests that the compiler cannot skip. With GCC 12 at -O2 two neighbouring conversions to float can be folded away, so the helper forces the value through a volatile float. Comparing against plain float casts could make the test pass or fail for the wrong reason.

Edge cases go in as data rows: whole twips at the base resolution, tenths of a twip, mouse deltas at 100 dpi, deltas at 110 dpi written as multiples of 1440/110, and a rectangle near 16777000 twips. Out there float spacing is a whole unit or more, so double and single results differ visibly. For each row I check the dragged rectangle, the Pic1 resize and that all handle rectangles stay single after it, and a Pic8 resize through the free resizing function. A resize that fails the size check must return nothing rather than a clamped rectangle.

The mouse path needs its own test, because there pixels, not twips, come in. I set 110 dpi, place a line edit on a surface, attach and select it in the handle set, press at one pixel and move to another. The selected rectangle must equal the float sum of the start and the twips difference of the two pixel positions. The box geometry must equal that rectangle converted to pixels. Since that test changes the screen resolution, a cleanup slot has to restore 96 dpi. Otherwise every later test that assumes 15 twips per pixel would break depending on order.

Beyond the tests, the handle code must apply this rounding in the drag and resize paths. The rectangle type probably needs a way to convert itself to single precision, so the tests can state that the result is already single. The resize helper the tests call directly must do the same. Anything else that feeds moved rectangles into the model still needs a look to make sure it does not redo the sum in double.